The panel's timer hooks are named after the form's component names, Timer and Timer1, instead of after what they do. So `PanelShell::StartTimer1`, `PanelController::OnTimer1` and the nested `Timer1` class say nothing about the 20 ms rotation step or the 3000 ms presence poll. Anyone reading the controller, a shell implementation or a test has to find the comments to learn which timer is which. I want these names to state their purpose, with no change in behaviour, so the code explains itself.

Today `PanelShell` declares `StartTimer`/`StopTimer` for the 20 ms rotation step and `StartTimer1`/`StopTimer1` for the presence poll, and only the comments next to them say so. `PanelController` exposes `OnTimer` and `OnTimer1`, and it holds a private nested `Timer1` class that adapts the shell to `PresenceTimer`, stored as `timer1_`. The names come from the form's `Timer` and `Timer1` components. Nothing in them says that one drives rotation and the other polls for the device. Because of that, a call like `ports_.shell.StopTimer1()` in `Construct` is opaque without the header open.

I'll rename by role: `StartRotationTimer`/`StopRotationTimer`, `StartPresencePoll`/`StopPresencePoll`, and `OnRotationTick`/`OnPresencePoll`. The adapter class becomes `ShellPresencePoll` and its member becomes `presencePoll_`, which also keeps it from reading like the shell call it wraps. I'll keep the existing comments that map each name to `Timer`/`Timer1`, because the form still uses those component names, and that link still helps. I could simply add more comments, but that leaves every call site unclear.

Every `PanelShell` implementation has to follow the rename: the main form and its header, the simulated panel, and the recording test shell. `PanelController`'s constructor and its uses also change, in `Construct`, `SyncRotationTimer`, `OnExit` and `OnPresencePoll`. The form's `TimerTimer`/`Timer1Timer` handlers and the test fixtures that call `OnTimer`/`OnTimer1` need updating too. The pure virtuals help here: any shell I miss fails to compile, because `override` no longer matches. I'll leave the internal fields such as `timer1_` in the shells and the `onTimer1` callbacks alone for now. No behaviour changes, so the existing tests should pass unchanged apart from the names.